On a narrow graph, such as on a small screen, the date/time labels under the time axis run into each other and become unreadable. The ticker always asks for about five ticks whatever the width of the plot. On a wide window that looks fine, but a few hundred pixels cannot hold that many two-line labels. The graph should show fewer labels when it is narrow, so that neighbouring labels never overlap at common spans from a minute to an hour.

Today `set_date_ticker` installs a `SecondsTicker` with a tick count of 5 and the tssMeetTickCount strategy. Its `getTickStep` only clamps the step to at least one second. Each label is two lines in the "yyyy-M-d \n h:m:s" format. The date line is the wide one, and five of those cannot fit on a plot a few hundred pixels wide. The ticker has no idea how wide the axis is. My plan is to give it a `QPointer` to the x axis. From the axis rect's width and the tick-label font I can estimate how many date-sized labels fit, using a sample date string plus some padding and never less than 2. Then I try tick counts from 5 down to 1 and keep the first step whose range/step + 1 fits. Setting the tick count directly from the width would be simpler. But the base ticker rounds steps to nice values, so only asking it again shows the real label count. The pointer is there in case the axis goes away first, and without an axis rect I fall back to 7.

The test should build a real `QCustomPlot` through `set_date_ticker` at several widths, 250, 340, 500 and 900 px. At each width it sets spans of 60, 600 and 3600 seconds, replots, and checks every pair of neighbouring ticks. The pixel gap between them must be larger than the widest trimmed line of either label. This tests the result, not the formula, and it also requires at least two ticks so a blank axis can't pass.